The number box paired with the up/down arrows only changes by mouse clicks on the arrows. Keyboard users expect the Up and Down keys in the box to step the value the same way, within the range and without wrap-around. The arrow buttons also have no accessible names for screen readers.

Today UpDown only remembers the associated QLineEdit through an inline setter. Stepping happens only in the clicked handlers of the two tool buttons, and those buttons have Qt::NoFocus. A keyboard user inside the box has no way to change the number short of retyping it. A QLineEdit does nothing useful with Up and Down, so taking those keys costs nothing. I also give the up_ and down_ buttons Polish accessible names and descriptions, because a screen reader otherwise cannot tell them apart.

I would rather watch the box than subclass QLineEdit, because owners already build a plain QLineEdit and hand it to SetAssociate. So SetAssociate moves out of line: it removes the filter from any previous box and installs it on the new one, and a null box is allowed. The eventFilter handles KeyPress only when the event is for associate_ and the widget is enabled. It calls Step(±1) and consumes the key, so clamping and writing into the box stay in one place. Everything else passes through to the base eventFilter. Tests should check that Up and Down step and clamp at both ends, that a disabled UpDown ignores them, and that re-associating stops the filter on the old box.